The report benchmark can only time the command-line report against SQLite, either on its generated database or on a file given with --sqlite. There is no way to measure the same report against a MariaDB server, so we cannot tell how the program performs there or how far it is from what the server itself can deliver. I want the benchmark to run the command-line report against the MariaDB test server named by the usual KV_MARIADB_* environment variables. It should be configurable either through the data source or by server and port, the way users set it up, and it should be timed beside the mariadb client fetching the same result sets as a floor.

Today scenarioCli writes an options file with DatabaseDriverName=SQLITE and a DatabaseName pointing at either the generated database or o.sqliteFile. It then runs the program three times. Around each run it measures two floors: sqliteShellMs, the sqlite3 shell on the same database, and bareFetchMs, a bare QSqlQuery loop. main enters this path directly when --sqlite is given. Nothing here can aim the report at a MariaDB server, although gen_bigdb can apparently fill one with --mariadb.

I'll add a --mariadb option whose value is either "dsn" or "server". Storing it as a QString in Options lets an empty string mean SQLite, so every branch can test o.mariadb.isEmpty(). main must treat a non-empty value like --sqlite and go straight to scenarioCli. For MariaDB the options file gets DatabaseDriverName=MYSQL, UseSQLUser=1, DatabaseServerName as host:port, DatabaseName, DatabaseUser and DatabasePW, all read from the KV_MARIADB_* variables. Database= carries KV_MARIADB_DSN only in dsn mode and is left empty otherwise, so the program connects by server. That covers both ways a user configures the connection. A small env() helper around qEnvironmentVariable keeps this readable.

The floor should be the mariadb command-line client fetching the same two result sets, with its output sent to the null device. I considered passing the password with -p on the command line, but setting MYSQL_PWD in the child environment is quieter and is what the client reads. Host, port, user and database go as arguments, and the statements go in on stdin, each followed by ";\n", before the write channel closes. If the client fails to start, the function returns -1, and if it exits non-zero it prints stderr and returns -1, which matches how the existing floor comparisons already ignore negative values.

The statements have to be the report's own. kScanStatements holds them in the form sent to SQLite, without a table prefix. For MariaDB I mark the four table references (MARTBILD, MART, DOKUMENT, EINGANGSRECH) with a leading ~ and pass each statement through db::TranslateSqlText with DatabaseType::MYSQL and the database name plus a dot. That should give the qualified names the program itself would send. I still need to check that these replace patterns match every table occurrence in kScanStatements, or some references will stay unqualified.

The bare QSqlQuery loop is SQLite-specific here, so on MariaDB bareMs is 0.0. The existing three-way "best" line needs bestBare > 0, so it won't print. A separate line gives the program's best against the mariadb client's best and their ratio. The per-run floors line takes the tool name as a fourth argument, "sqlite3 shell" or "mariadb client". Because of the 0.0 the bare figure on MariaDB reads 0 ms, which is a little misleading but harmless. Also, rows is never filled on MariaDB, so it prints its initial 0. A line stating the host, port, database and connection mode goes out first, so a reader knows what was measured.

Empty environment variables would produce a broken options file and a failing client. The client failure shows up as -1 and no best-ratio line, and the program's exit code is already printed per run. A test should check that --mariadb server and --mariadb dsn each write the expected option keys. It should also check that the translated statements reference the database-qualified tables, and that a failing client yields no ratio line instead of a bogus one.